The radio-button builder in levelGamePage has an over-long statement that runs past the project's line-length limit, and the automatic formatter rewraps it. The code should be rewrapped to match the formatter's output so formatting checks pass and later edits stay readable. Behaviour must not change.

In levelGamePage, each entry in kPaces becomes an HTML radio input through one long concatenation. It joins the name, the fixed value V2, the tag, an optional checked attribute when r.interval equals the current interval, and then the label and a trailing line break. The first two lines of that expression are too wide. Other files around the project are also being rewrapped to the same width, so this looks like a project-wide formatting pass and not a logic fix.

I am only moving line breaks. I split the expression so the value and tag part, the checked conditional, and the label part each start their own line, with the name staying on the first line. The pieces and their order stay exactly the same, so the generated HTML is byte-for-byte identical. I would rather follow the formatter than hand-tune the breaks, because it would undo anything else. No test needs to change. Any existing check of the difficulty page output should still pass unchanged, and running the formatter afterwards should report no diff.